About half of the ice-break sounds are requested with a playback rate of 0, and today every one of those requests is dropped without a sound, so many broken ice blocks make no noise. A rate of 0 should play the sound at its recorded pitch. It should also end on time so the channel pool never fills. Negative and not-a-number rates should still be refused.

Every immediate request goes through Request. It rejects anything that fails rate > 0 or is not finite, so rate 0 gets nullptr. That was a deliberate choice. A channel at rate 0 would hold the sound almost still, never finish, and slowly fill the pool. But the ice-break code asks for rate 0 on roughly half its breaks, so half of them are silent. The caller really means "no pitch change". Clamping 0 up to the slowest allowed pitch would bring back the channel that never ends. So I map exactly 0.0f to 1.0f before the existing check. Negative values and NaN still fall through to the rejection, and the comment is rewritten to say this.

In the test that checks requests which must not take a channel, the "rate 0" case has to go, because it now takes one. I'll add a separate test. It uses Snd_PlayAt(27, …, 0.0f, …) on a short sound and asserts a non-null channel and audible output in the first render. After rendering past the sound's end, a fresh Snd_Play should reuse slot 0 with a playing count of 1. That shows the channel really finished and was freed, not just started.